When 进入软件 is clicked, the splash window freezes: the database connect runs on the GUI thread and can block for up to its connect time-out, so only one frame of the animation ever paints. The settings read runs on a separate thread that shares the connection and is checked by polling. I want the whole login, meaning connect, database selection, GBK switch and settings read, to run off the GUI thread so the window stays live. The 200 ms minimum wait, the failure message and the handover must behave as they do today.

Today `login()` calls `qimubox::connect` directly into `state_.connection`, then selects the database and sends "SET NAMES GBK", all on the GUI thread. The only thing keeping the animation from looking dead is a forced `repaint()` beforehand. After that it starts a raw `std::thread` that writes `state_.settings` through raw pointers and sets an atomic flag. A 10 ms `QTimer` with a `QElapsedTimer` polls until 200 ms have passed and the flag is set, then joins. The destructor joins too, because the thread holds the connection. The project already has a catalog thread that owns a connection and runs jobs whose results come back on the GUI thread, so I am moving everything onto that. The connect, select and GBK steps become one job returning whether it connected. The settings read becomes a second job that works on a copy of the settings and returns it. The GUI-side callback assigns `state_.settings`, so no shared state, atomic, join or destructor is left.

The wait becomes a single-shot 200 ms timer. Both the timer and the settings callback call `handOverWhenDone`, which proceeds only when the settings have come and the timer is no longer active. It clears the flag so `settingsRead_` runs once. On a failed connect I show the message, close the catalog and end with code 0. Any code still reading `state_.connection` probably needs a look. Tests should pin down that there is no handover before 200 ms even when the settings arrive at once, that a slow read hands over on arrival, that the handover happens only once, and the failure path.